Every place that pulls batches from an Arrow reader writes its own ReadNext / cancel-check / status-check sequence. The copies have started to differ: some poll the cancel flag after every read, and some only when a batch or an error comes back. The partitioned fingerprint path should use the same shared read-and-settle rules as the rest of the engine, so cancellation behaves the same everywhere.

In execute_partitions_with_fingerprints the loop calls ReadNext on the front reader and keeps the status. If the read succeeded and produced a batch, it runs check_batch_structure and update_fingerprint_v2 and saves any EngineError as an arrow error. Only then does it call cancel.check() and arrow_ok(status), and after that it rethrows the saved fingerprint error. The order matters: a set cancel flag beats a reader error, and both beat a fingerprint failure. This loop can't just use a single pull-a-batch helper, because the fingerprint has to see the batch after the read and before the status is settled. So I split the shared logic in two. read_stream_item does the raw read. settle_stream_item checks cancel and status and returns the batch.

Here I pass CancelPoll::EveryRead, because the old code called cancel.check() on every item, including a clean end of stream. The fingerprint error has to stay saved and be rethrown after settling, so that cancellation still wins over it. A test should pin down three things. A cancel set during a read that also yields a malformed batch reports cancellation. A malformed batch with no cancel reports the arrow error. A clean end of stream with the flag set still reports cancellation.